Writing the file list is slow on large searches because every listed path gets its own write to the list file. Paths should be written in larger blocks, and every listed path must still reach the file before it is closed.

Right now MyListWriter::Run calls m_list->WriteLine(path + "\n") once for each path that passes its checks. On a search that yields many files, that per-line write is the cost to cut. I can keep a std::string of listed paths that have not been written yet. Run appends to it and writes it out in one call once it reaches a threshold, 64 KiB, which is a few hundred typical lines. I prefer this to buffering inside MyFileTable, because that class probably has other users whose write timing I would rather not change. A buffer I own here is also easier to reason about.

The catch is the tail. Whatever is still pending when the search ends must be written, so I need a public Flush() that writes m_pending if it is not empty and then clears it. Search has to call it before list.Close(). A destructor flush is tempting but riskier, since Run is documented to throw what writing throws, and throwing from a destructor is poor. Refused paths still return early and never enter the buffer, and m_size and m_ok behave as before. A test should list fewer paths than the threshold and more than it, and check that the file holds exactly the same lines in the same order as before. I should also check that other users of MyListWriter call Flush.